The single-instance check treats every running process with the program's name as "another instance", whoever owns it. On a shared machine, one user's running copy blocks or confuses another user's start. We cannot end that process anyway, and it is not in our way. The check should count only processes of the same user, by real user id, and still ignore our own process and zombies. The tests should show that our own instance is found, that it is not found when looking as a different user, and that another user's instance is ignored.

Today FindOtherInstance walks /proc, compares the comm name case-insensitively with the first 15 bytes of the executable name, skips nOwnPid and processes in state Z, X or unknown, and returns the first match. Nothing looks at who owns the match. So a copy started by any user on the host counts. The single-instance rule then probably tries to terminate it, which fails, or refuses to start. Either way one user's session gets in the way of another's.

I filter on the real user id of each candidate and keep the existing two-argument form as the default for ::getuid(). I also add an overload that takes uidOwner, so tests can ask "as another user" without having to be that user. Reading the uid needs care. Stat on /proc/<pid> looks simplest, but after a setresuid the process is not dumpable and its /proc folder is owned by root. That would misreport exactly the cross-user case I care about. So ProcessUserId reads the first number of the "Uid:" line in /proc/<pid>/status and falls back to the folder owner only when that line cannot be parsed. If neither works, the process is skipped rather than counted. A process that vanishes mid-scan should then not show up as an instance.

For tests, the CNamedChild helper in this file forks a child that renames itself with PR_SET_NAME, signals readiness through a pipe, and pauses. I give it an optional uid. The child calls setresgid and then setresuid, in that order, since dropping the uid first would forbid changing the gid. It reports through the byte it already writes: 2 means it now runs as the other user, 1 means it stayed as itself. The parent records this, and RunsAsOther() exposes it. The constructor never fails outright, so an unprivileged run simply skips the cross-user part.

The new test pins down several things. For our own child, ProcessUserId returns ::getuid(). The child is found when looking as ::getuid() and not found when looking as ::getuid() + 1. With a child running as nobody (uid 65534), the default lookup returns FIND_NO_MATCH, while looking as nobody returns that child. It also checks that ProcessUserId reports nobody for the child, which covers the non-dumpable case. The test skips when we already are nobody, and when the uid switch was not permitted. The header comment on FindOtherInstance needs updating to say that only the same user's processes count.